Script calls and returns in the bytecode machine are among the commonest things it does, and each one costs more than it should. Every call and every return goes through the general out-of-loop path, with a large saved frame per call. I want calls and returns to be cheaper, but behaviour must not change. Self and other must come back when a script returns from inside a with. The caller's stack must be intact after any kind of return. Arguments beyond the count must read zero. A script whose code is replaced must run the new code.

Today the run loop hands every script call to vm_call_script and every ret, exit or end to vm_return, each behind SAVE and LOAD of the register copies of sp, base and limit. The call looks the piece up through vm_program_of and reads code->program().uses_locals. It then fills a CallFrame that holds the return ip, the call instruction, self, other, code, instrs, locals, base, result_at, the caller's argument bookkeeping and with_base. The return closes any open with frames and restores all of that, including self and other. It then writes the result as a Value slot at result_at.

Several of those fields carry nothing. At the call, result_at is m.sp - argc, and the callee's base is set to that same spot, so it can be derived. The call instruction is always return_ip - 1, so the error report can compute it. Self and other never change across a call except through with, and the return already closes the callee's withs, which restores them. I want to drop these fields and make call() a small accessor for the "called from" lines. I also want to put the frame laying and leaving into shared helpers. Then the loop can try a fast enter and a fast return that work on its register sp/base/limit and skip SAVE/LOAD. The existing functions remain as the general path: they handle tracing, first decode, errors, and returns that have withs to close.

The fast call needs a single check that the piece is decoded and well formed. I plan to cache that on CCode as an entry pointer and a uses_locals flag, both set in decode. The danger is staleness, so forget_program must null the entry. set_owned_bytecode should go through forget_program rather than only resetting m_program, so new bytes get decoded again. A piece swapped in under the same script index is simply a different object. The uses_locals default stays true until a decode says otherwise. I still need to confirm that the fast path does not skip whatever vm_program_of does for a CODE_EMPTY piece, which must answer the real 0.

The loop also has separate L_EXIT and L_END handlers that do the same thing. I can fold them into one label that tries the fast return with no result before falling back. Since self and other are no longer in the frame, a return from inside a with has to close the withs before leaving the frame. When withs were closed, the stores must be reset afterwards.

The tests should pin these points down. For a return inside a with, a script that does with (2) and returns self.tag + other.tag should see b and a, and the caller should see a and a afterwards. For every kind of return, a result must land where the arguments began, with the caller's values below and above untouched. I will check ret.d, ret.v, ret.s, ret.b, a return that leaves junk on the stack to be freed, exit, and running past the end. I will do this by wrapping the call between "]" and "[" and joining them through a built-in.

For arguments, a script that writes argument5 raises the written count. Value::clear_range must reset those values, so a following one-argument call at the same depth reads argument2 and argument5 as 0 and argument_count as 1. The test should also run this one level deeper. For replaced code, a call must pick up each change in turn: a new piece under the index, new bytes in the same piece, and a piece marked empty.